Asking for the line at an enormous position, such as 1e300 points, gives a wrong answer because the point-to-units conversion overflows. Any position past the sheet's end should resolve to the last line, as it already does for moderately large values like 5000.

Positions are kept as integer micro-points: ToUnits multiplies by kUnitsPerPoint (1e6) and passes the result to std::llround. The comment says this is exact below 2^53 micro-points, which is far beyond the largest sheet. Nothing bounds the input, though. A value like 1e300 gives a product well outside int64_t, and llround's result is then unspecified. So LineAt can land anywhere instead of on the last line.

I don't want to check for overflow in every caller. Instead, ToUnits will clamp its input to ±1e12 points before scaling. That is still much larger than any real sheet, so every value clamped to 1e12 lies past the end and behaves like "past the end". Since 1e12 × 1e6 = 1e18, the product fits in int64_t. std::clamp probably needs <algorithm>, so the includes need a look. I'll update the comment to say what happens to far positions. A LineSizes test should pin it down: LineAt(1e300) must return the last line, matching LineAt(5000).